Reading a game table where a picture node refers to another picture node, or to itself, through its scene reference or one of its two layout references, is accepted today. That produces an ownership cycle that no release ever frees. The reader should refuse such a record with an IllegalArgumentException whose message names the offending field, scene or layout, so bad bundle data fails loudly at load time and does not leak. There should also be a test that pins this behaviour down.

Right now game_PictureNode::read takes a scene reference, an s16 imageId, an s16 it does not keep, and then the two layout references. It resolves each reference without checking what type the target is. A reference that lands on a PictureNode record, whether itself or another node, gets stored as a strong reference. Two nodes holding each other, or one holding itself, never reach a zero count, so releasing the table leaves them alive. I want read to reject a resolved reference whose type is PictureNode. I will throw IllegalArgumentException with the field's class string as the message, so the error says which slot is at fault. Rejecting at read time is simpler than breaking cycles at release, and no valid data needs a node-to-node link. The header comment should also say that such references are refused.

The messages probably belong in the shared game strings (strings::pictureNodeSceneClass, strings::pictureNodeLayoutClass), so the test can compare against the same values. Only the second layout slot is exercised, so I should make sure the check runs for every layout index and not just the first.

For the test I build a table with a WeightTable at record 0 and a PictureNode at record 1, and point the node at record 1 through the scene in one case and through layouts[1] in the other. I expect readGameTable to throw IllegalArgumentException with a message that matches the field string, and I count it as a failure if nothing throws. References to 0 stay valid, since they go to the WeightTable.